The stitch command's reference host gives no way to stop the loading of input images part-way: once a stitch starts, every file is decoded and handed to the component. A Ctrl-C during loading should stop it quietly, with no message and no failure recorded, the way Cancel in the progress dialog stops the stitch. The host also forgets what it loaded. The command needs to know, for each image it handed over, the path, the size and the lens data it reported, so that it can warn when lens data would collapse the cylinder.

Right now LoadImageFile calls Load and, on a nonzero result, records a LoadFailure with the last error. Load decodes the file and reports lens data through ReportLensData, which picks the override or the EXIF-derived lens. Nothing asks whether the user wants to stop, and nothing keeps a record of successful loads. The component already understands result codes besides 0, and kLoadFailed and kTooLarge are 1 and 2. I'll add kLoadCancelled as 4, meaning the component stops inserting files and shows no message. That needs checking against the component's expectations.

Cancellation will be a std::function<bool()> set through SetLoadCancellation, so the host stays unaware of signals. The command wires it to InterruptRequested, plus a test pause hook. I ask it both before and after the decode. A stop that arrives during a long decode must not hand the image over, so Load writes into a local pointer and LoadImageFile only copies it to the caller's pointer once the second check passes. On cancel after decode, I release the image and pop the record Load just pushed, so OutstandingImages and Loaded() stay consistent. A cancel is not a failure, so nothing goes into m_failures. For the record I'll split out a LensDataFor helper that ReportLensData reuses, so the stored lens matches what was reported exactly. The camera model comes from the buffer just filled, and the width and height are the decoded ones.

Tests should cover three cases. A callback that returns true at once gives kLoadCancelled with no failure, no record and no outstanding image. One that flips to true after the decode leaves zero outstanding images and an empty Loaded(). Normal loads append a record with the right path, size and lens, including the override when one is set.